The check that decides whether a failed command is transient from its status and sense bytes decodes the sense buffer with its own hand-written rules. Several other places in the project decode sense too, each slightly differently. The same sense buffer should give the same key and additional sense code everywhere, so retry decisions agree with the rest of the code.

Today IsTransient returns false unless the status is 0x02, and also when the buffer is null or shorter than 3 bytes. It masks the response code with 0x7F. For 0x72 or 0x73 it takes the key from byte 1 and the ASC from byte 2. Every other code, including a first byte of 0 or an unknown value, is treated as fixed format: the key comes from byte 2, and the ASC from byte 12 only when more than 12 bytes came back. A removed ReadSense elsewhere read a fixed key only for 0x70/0x71, so the two decoders already disagree on unrecognised codes. Other sites carry their own length rules as well.

I am moving the sense decoding into one shared reader in the SYSMOD core, sensedata.h, and building it from sense and senseLength. IsTransient then keeps only its own rule: key 0x06, key 0x02, or key 0x05 with ASC 0x04. I am not adding another local guard, because the reader should own the length handling. That probably changes the result for unknown response codes, which now read as no key, and for very short descriptor buffers. Tests should pin down the following: a null buffer; a status other than 0x02; fixed-format unit attention; descriptor key 5 with ASC 4; a fixed buffer too short to reach byte 12; and a buffer whose first byte is 0.